After the Project Properties dialog is closed with OK, the starter's keyboard no longer drives the lanes. Up and Down stop moving the lane selection because the focus does not return to where it was before the dialog opened, which is the main window itself after Ready. The starter should be able to open Properties, confirm, and keep stepping through lanes with the arrow keys without clicking anywhere first. This flow should also be covered by a test.

I still need to trace the focus path. Probably, when the ProjectSettingsDlg closes, the focus goes to some other widget, or nowhere useful, instead of back to the main window. The window's arrow-key handling then never sees Up and Down, so selectedLane stops changing. The fix belongs with the action_ProjectProperties handler, or wherever the dialog is run. It should remember the widget that had focus before the dialog opened and give focus back to it afterwards. I prefer that over always forcing focus onto the window. If some other widget held focus before, it should get it back, and the window case stays a special case of that.

The test starts from a known state. It uses the first language and tab 0, activates the window, sets focus on it, waits until focusWidget is the window, and clears the lane selection with kNoLaneSelected. It answers the dialog through whenShown by clicking btnOK, checks the dialog is hidden, and then waits with kWaitMs for focus to come back to the window. The focus may return asynchronously, so a plain compare would be fragile. To show that the keys really reach the lanes, it sends Down, Down, Down, Up to whatever widget holds focus, not to the window directly. Starting from no selection, the lanes should read 0, 1, 2, 1.